The engine's public free function for the display text, along with the TapeSink and TCalcState methods it relates to, still uses PascalCase names. The rest of the codebase has moved to lowerCamelCase. This API should match the project's naming so that callers and front ends see one consistent style.

This header declares the free function DisplayText(result, state, context). It returns the failed step's message, otherwise the state's number. The comment on MachineResult also refers to it by that PascalCase name. The implementation forwards to TCalcState::DisplayText, and neighbouring interfaces such as TapeSink (AppendLine, Count, LastLineOp) and Controller accessors (LogRevision, KeptLog, ModeInstruction) use the same older style. The goal is lowerCamelCase everywhere, so I rename the function to displayText and update the comment to match. Other spellings, such as an overload or alias, would only keep both styles alive.

A rename only works if it happens everywhere at once. That covers the definition, TCalcState's member, the TapeSink overrides in the benchmark's CountingTape and the tests' VectorTape, and the test helper display(). Anything still calling the old names will fail to compile, and that is the check I want. Behaviour must not change: the existing display tests should pass unchanged. Members like EventLog and CutTail I leave for a later look.